The history window for a shift journal record only shows past changes. When a record was edited wrongly, for example with the wrong worker or quantity, the user has to re-enter the old values by hand and hope the price and the workers' cells come out right. People want to return a record to any earlier state straight from its history, with the price as it was stored then. The history should name that step as a return to the state of a given date and time. After it, the main journal should show the record as it now stands, still selected.

Today N12Click builds a caption from the current shift row and calls Form25->showHistory with HistorySubject::ShiftRecord and the row id, and then does nothing more. The history window is only a viewer, so the journal grid never needs refreshing afterwards. The actual return to a state lives in a new RecordStates::returnTo, which ShiftRecords befriends, as it already does DeletedRecords. It rewrites the row to the stored state and records a single update marked with the change it reverts to. ChangeHistory reads the new "reverts" column and the reverted change's time, so that actionText gives "Возврат к состоянию от dd.MM.yyyy hh:mm".

On the main form, the window now has to report whether a return happened. I will add a query on Form25, tookBack, and check it after showHistory. When it is true I call reopenShiftQueries and locate the same "id" in shiftQuery(shiftNumber). That way the grid shows the record as stored now, and the cursor stays on it rather than jumping to the first row. I prefer asking the window once it closes over having it reach back into TForm1. The form already owns its queries, and reopening on every close would cost a reload the user did not need. The reopen must not be limited to the one row: a return can change the worker, and so which rows and cells the journal shows. I am also renaming the deleted-records menu action from N14 to N15, along with its slot, connection and applySession line. The header changes to match, and N15 stays gated by Action::UndoChange.

The test should pin down several things. The row must be restored exactly as it was added: worker, quantity and price, even after the norm price changed. Both workers' cells must be right, with wrongCells at 0. Exactly one history row must be added, with revertsTo set and the expected action text and change list. A later ordinary save must not be marked as a revert. A refused return must leave the row and history untouched, and must give the refusal message.